Each form that keeps a project companion file (.se, .msj, .par, .jet, .sj, .bgh, .lmp, .con) wraps the extension in its own pair of tiny path helpers, named differently in every form. That is repeated boilerplate that hides the one fact that actually differs, the extension. The forms should state their extension once and build both paths from it directly. How files are opened and saved must not change.

Today this form has ProjectSePath and TemplateSePath in its anonymous namespace. They do nothing but forward ".se" to app::ProjectCompanionPath and app::TemplateCompanionPath. OpenFile passes both paths to app::OpenCompanionOrTemplate, and SaveFile uses the project path, returning false when it is empty. The sibling forms have the same pair under their own names (projectMsjPath, ProjectParPath and so on), with inconsistent casing. I will replace each pair with one file-local constant holding the extension and call the app helpers at the call sites.

I considered making the helpers generic instead. But the app functions already take the extension, so another layer would add nothing. Because the constant lives in each anonymous namespace, every form can use the same name without a clash. The behaviour stays the same: the same strings reach the same functions, and the empty-path check in SaveFile is unchanged. The stale doc comment above the old helpers probably needs rewording. A test should confirm that each form still opens and saves its companion file with the correct extension, and that it still declines to save for an unnamed project.